The status bar loses the tool's identity and the interface name at the wrong moments. Selecting a device blanks both fields, so the line naming the interface in use disappears. A command's report, such as "address moved from 9 to 4", stays in field 0 while later, unrelated commands run, which suggests it still applies. Field 0 should show "ORVANTA TOOL" whenever nothing current has been reported. Field 1 should keep naming the interface. Opening the log window is not a bus command and should leave field 0 alone.

Today, when a row is selected, OnDeviceSelected clears field 0 and field 1 through services_.prompts.SetStatusText. That was meant to drop texts about the previously shown device. Field 1, though, names the interface, so clearing it loses real information. Field 0 just goes empty. The test pins this down by expecting {0,""} and {1,""}. Separately, nothing resets field 0 when a new menu command starts, so a Set Address report survives into a backup or anything else.

In OnDeviceSelected I set field 0 to the idle text and leave field 1 alone. For commands I bind a general wxEVT_MENU handler in the MainFrame constructor. It writes the idle text to field 0 for every id except ID_LOG_WINDOW and then calls Skip so the real handler still runs. That is simpler than touching each command handler, and it catches commands added later. The handler must skip, not consume, the event, or every command would break. Excluding the log window keeps a report visible while the user opens the log to read about it. While I'm in OnDeviceSelected there is a related hazard. MayDropShownEdits may save, and the save can rediscover the bus and refill the registry. So I copy the chosen record first and find it again by serial number, preferring the same address and the former index. If it is gone, I deselect everything and show instructions. If its row moved, I restore the selection.

The tests pin down four things. Selecting a row emits only {0,"ORVANTA TOOL"}. A field 1 value set beforehand survives. ID_LOG_WINDOW keeps a prior message in field 0. ID_BACKUP_BUS, with folder choice cancelled through a stubbed chooseFolder, leaves the idle text in field 0. That last case shows the reset happens even when the command itself does nothing.